When the soil model holds the aquifer's first layer as its columns' saturated zone, tracer exchange between the two models is handled loosely. The groundwater model collects what its first layer's flows bring into each cell and passes that amount to the soil only after its whole sub-step, without mixing it into the zone's water. Cells that hold no saturated water are not accounted for. I want the first layer's flows to mix their loads into the soil's saturated-zone water, and the soil to take them back from the concentration that results, so that the tracer balance closes in every cell.

Right now the groundwater class has a boolean, FirstLayerHeldBySoil, and a per-tracer grid, FirstLayerLoads. The grid is zeroed at the start of each RunTimeStep and filled with what the first layer's flows brought into each cell, per unit area. At a fixed head it stays at 0. After the groundwater sub-step, the application passes the grid to UnsaturatedZone->TakeGroundwaterTracerLoads. In layer 1 the mixing gain counts only what the flows brought to a fixed head. The layer skips its own decay and leaves that to the soil. The weak point is that the loads arrive as bare amounts after the fact, so they never meet the water they enter. A cell with no saturated water has nowhere to put them, and the gain does not record them.

I plan to replace the flag and the loads grid with a const pointer, FirstLayerWater, to the soil's SaturatedZoneWater. That is an array of two per-cell grids in mm over the cell, where [1] serves tracers held as concentrations and [0] serves those held as amounts. The application sets the pointer only when GroundwaterActive is 1. The null check then stands in for the old flag, including in the decay skip in StartIterationRows, and the explicit call to TakeGroundwaterTracerLoads after RunTimeStep goes away. With the water in hand, the first layer can mix its loads into that water itself. In ComputeBalancesRows, layer 1 gets a residual-water term and an arriving depth from BaseflowGrid. The soil then takes the loads back from the resulting concentration, using its new AquiferLoad and AquiferLoadDue. The doc comment on TracerMixingGain has to say that layer 1 now also gains what the flows brought to cells without saturated water.

I also want to turn UpperLayerBefore into LayerBefore, indexed by tracer, then layer, then cell. It is sized to Layers + 1 in RunTimeStep and written per layer in FinishBalancesRow. The leakage from above in layer k then reads slot k − 1 explicitly. A single slot works only if the layers run in a strict order, and it throws away each layer's pre-mixing values as soon as the next layer writes. Keeping every layer's values probably also helps the soil side, which needs the concentration layer 1's flows carried.

Tests should check a few things with the soil active. The tracer mass over the soil and the aquifer should balance per cell across a sub-step. A cell with no saturated water should still record its load in the first layer's gain. A fixed-head cell should behave as before. Layer 1 should not decay twice. Leakage into layer k should use layer k − 1's concentration from before its mixing. Without the soil, FirstLayerWater should stay null and results should not change.